The list and follow commands always print the same fixed set of statement columns, and nothing else a trace record knows can be shown or sorted on. I want three more columns: the SQL id, the elapsed time without recursive calls, and the time spent in waits (both in seconds). I also want a `--columns` option that lets list and follow write only the chosen columns for table, tsv and csv output, named by title or sort key and comma-separated. Without the option, output must stay exactly as it is today, so existing scripts keep working.

Right now `MakeWriter` builds a writer from the format, the events flag and the record texts, and nothing more. The table writer walks a fixed `kTableOrder` of the 14 listed columns, with the SQL text moved to the end. The delimited writer probably writes the same fixed set. Once the column catalogue grows to three more entries (sqlid, self elapsed, waits), nothing lets a user bring them into the output or pick a subset. Widening every default listing is not an option, because that would break anyone who parses tsv or csv by position.

So the plan is for `MakeWriter` to take a list of column indices. An empty list stands for the first `CStatementColumns::kListed` columns, which are the original 14 up to "execute misses". Filling in that default inside `MakeWriter` keeps every writer free of knowledge about what "no choice" means, and leaves `RunList` and `RunFollow` simply passing `options.columns` through. I take the vector by value so I can move it into `CDelimitedWriter` for tsv and csv. `CTableWriter` takes it by const reference and builds its own order. The JSON writer gets no column list. The help text says `--columns` applies to table, tsv and csv, so JSON keeps writing what it writes now.

In the table writer, the fixed order gives way to an order derived from the user's list. A stable partition moves the SQL column to the end while the other columns keep the order the user gave, and any repeated SQL entry after the first is dropped so the long text appears only once. The SQL cell check then compares against `kSqlColumn` instead of "last in the order". Repeats of other columns are left alone. When events are on, follow still puts the event column and the row number in front of the chosen columns. The usage text gains the new sort keys `sql_id`, `self_elap` and `wait_time` and a description of `--columns`.

Parsing the option is the piece outside this file. Each name has to resolve through a title-or-sort-key lookup (`IndexOf`), and an unknown name should probably be rejected with a clear message rather than silently skipped. I still need to check where `CCliOptions` fills `columns` and how it reports errors. The new seconds columns format through `FormatSeconds`, so their cells and their sort values have to agree.

Tests should pin these down:
- List output with no `--columns` is unchanged in all three formats.
- A chosen list comes out in the given order for tsv and csv.
- The table always puts the SQL text last, even when it is named first.
- Titles and sort keys are both accepted.
- Follow works with a column list and events on.

The sort test already covers every catalogue column's key and displayed cell, including the three new ones.